The monitoring window, the PDF export and the other windows beside the main one work out which result file is open from the status bar text. They never hear when a load finishes or the document is closed, so they can go stale. We want the main window to hold a single notion of "the document currently shown", as the last finished load or close left it. It should be published once per load or close, and the other windows should follow it. A document already handed out should keep its rows when the next load writes new ones. The main window's handler names (MainBar_ButtonClick, Form_Load, Form_Resize) should read as plain method names, too.

Right now the open callback passed to mAppCommon::OpenResultFile only calls UpdateCommandState with an enabled flag. ShowMonitoring hands statusText() to the monitoring window, and the PDF export reads Monitoring from form.statusText(). So the path of the open document is inferred from whatever the status bar says. Nothing tells an already-open monitoring or details window that the document changed. I want frmMain to own a Document value, with a CurrentDocument() accessor and a DocumentChanged signal. The open callback should call PublishDocument(opened), which snapshots what the view shows, sets the commands that need a document, and emits the signal once. Callers then read CurrentDocument().path instead of the status text. When the monitoring window is first made, it connects DocumentChanged to its FollowDocument slot and is given the current document.

The awkward part is the rows. The loads write into a row table. If the published Document just pointed at that same table, the next load would overwrite the rows of a document someone still holds. So I keep the table in a shared_ptr. A finished load shares it with m_document, and the next load starts a table of its own. Copying all the rows on every publish would also work, but sharing avoids the copy. The header now needs app/Document.h and memory.

While I'm here, I'm renaming MainBar_ButtonClick to ButtonClick, Form_Load to LoadForm and Form_Resize to LayOutControls, and updating the callers and the test helper Click. The test should open a good file, a broken one and a 3DMark one. For each, it should check that exactly one DocumentChanged arrives, and that isOpen, path (empty when the load fails), kind and hasMonitoring match. The commands should be enabled only when a document is open. Every summary line, row cell, warning, detail and status should match the window. Finally, an earlier snapshot should keep its rows after a later load, and the monitoring and details windows should follow the next document.